The sample rate of 22050 and the 1024-byte block size are written out as bare numbers in many places: the media generator, the sample bank's format check, the audio output and the tests. They should come from one shared definition so that the generated WAVs, the loader and the device cannot drift apart.

The media generator has its own constant Rate set to 22050. Its WAV-writing helper's comment also names 22050 Hz. The sample bank rejects any file whose rate is not literally 22050, and its error text repeats that number. The audio output header defines OutputBlockBytes as 1024 but keeps a bare 2 for the block count and writes 1024 in its comments. If someone changes one of these, the others silently disagree, and generated notes could fail the bank's check. I am putting the rate, the samples per block, the bytes per block and the block count in the audio output header. The generator, the bank and the output code all take them from there.

In the generator, I keep the local name Rate so the synthesis code stays the same. It simply becomes OutputRate, which needs the audio_output.h include. The bank's error message now prints the required rate as a format argument. Its %u fits the uint32_t constant. The tests should check that generated files still carry the canonical header at the output's rate. The tests that expect messages keep the literal "22050 Hz" text, which pins down the printed value.